After the player changes fonts, whether through the script-driven font dialog or the configuration dialog, the message windows that are already on screen keep the old faces, styles, colours and anti-aliasing. The new settings only appear once the next page of text is drawn. That makes it look as if the change did not take, and the player cannot check a choice against the text on screen. When a dialog closes and the font settings have changed, the visible message pages should be redrawn with the new fonts right away. If nothing changed, they should be left alone.

Separately, the heading of the error screen should use the edition's built-in text rather than the raw constant.

Today the system wires the script's font dialog through `parts.FontDialog`, which calls `RunScriptFontDialog` and returns whether the user confirmed. `RunConfigMode` selects a page on the configuration dialog and calls `ShowModal`. Both dialogs can edit `CurrentSystemData`, meaning the eight slots' `FontName` and the `ssFontStyle`, `ssFontStyleColor` and `ssFontAA` values. Neither path tells the existing message objects anything afterwards. Any page already laid out keeps its old rendering until the script draws new text.

I don't want every message to redraw whenever a dialog closes, because a cancel or an unchanged confirm would repaint for nothing. I also can't rely on the return value. The configuration path returns nothing I can use, and a confirm doesn't mean anything changed. So before each dialog I take a snapshot of the font settings and compare it with the state afterwards. The simplest snapshot is one string: for each slot up to `kFontSlotCount`, the face name plus the three numbers, joined with separators so that adjacent fields cannot run together. Comparing strings avoids defining an equality on part of `TSystemData`. It also covers every field the dialogs can touch, including slots beyond 0, since the font dialog edits whichever slot the script asks for.

When the snapshot differs, I walk both script threads, `GameThread` and `SystemThread`. Either may be missing or have no `ObjectManager` yet, so I skip those. For each object of any kind I check whether it is a `TZelObjectDataMessage` and, if so, call `RedrawPage` on its message. That needs the object-manager and object-data headers. I put this in a member, `RedrawPagesIfFontsChanged`, so the lambda in `InitSystem` and `RunConfigMode` share it, and it needs a declaration in the class. The font dialog lambda must still return the dialog's result, not the redraw outcome.

The error screen currently draws `kScriptErrorHeading` directly. Other font-dialog code now produces built-in texts per edition, such as the sample text coming from `FontSampleText`. So I route the heading through `BuiltInText`, which means including the form-texts header. That way a Chinese edition's error heading is encoded for its own fonts.

Tests should check that closing the font dialog with a changed face or style redraws an on-screen message page, and that cancelling leaves it untouched. The configuration path needs the same two checks, and a change to a slot other than 0 should also count as a change. The existing demo test that opens the font dialog with a key and returns to `smGame` should still pass. It now also checks the dialog title and that one face is listed when the slot has no choice list.